While the update runs, the Qt update window shows only its title label. It gives no sign of which base is being processed, what step it is on, or how far the copy has got. On a long run the user cannot tell progress from a hang. The window should show a progress bar and one line of status beneath the label, such as "Base 2/3, copie 4/20 : BASE2", both kept current as the run advances. This should match what the Win32 window shows, without changing the window's size.

Today FenetreMAJ builds only label1_: it sets its font, moves it to GaucheLabel1/HautLabel1 and sizes it to its text. Nothing else draws in the client area. The run now tells the front end where it is through an Avancement and Avancer(i, etape, fichier, fichiers), and Frm_MAJ now carries PlaceBarre, PlaceEtat, PoliceEtat and TaillePoliceEtat. The Qt window needs controls at those places and a Montrer(const Avancement&) to receive each step.

I create a QProgressBar named "Barre" and a QLabel named "Etat" in the initialiser list, next to label1_. Both are placed with EnPixels against the window so they scale with DPI the way Label1 does. The bar runs from 0 to EchelleAvancement with its text hidden, and it takes its value from PositionAvancement. That keeps the Qt and Win32 fronts on the same shared arithmetic; scaling inside the window would let them drift apart. The status text comes from TexteAvancement.

Base names come from the share, so the label must use Qt::PlainText. Otherwise something like "<i>" would be read as markup. Control characters are expected to appear as "^[^I", which I think TexteAvancement handles, but it needs a check. A long name must stay on one line, so I elide on the right with the label's font metrics and width; that matches SS_ENDELLIPSIS on Win32. The run probably blocks the event loop, so I repaint both controls directly instead of waiting for an update. Tests should pin down the geometry at 96 dpi, the range, the initial empty text, PlainText, the font, and the bar and status text for a few steps.